When $XDG_RUNTIME_DIR is not available, the single-instance hand-over places its socket and lock under fixed, guessable names in the shared temporary folder. Another user can create those names first, so a second start could pass a file path to a program that is not the user's own. The socket and lock should live only in a folder that belongs to the user alone, and each end should confirm that the other runs as the same user. If no such folder can be had, there should be no hand-over at all.

Today `ServerName()` returns `$XDG_RUNTIME_DIR/quintara.sock` when `RuntimeDir()` gives a folder. Otherwise it returns the bare name `quintara-<uid>`, which the local socket places in the temporary folder. `LockPath()` falls back the same way to `quintara-<uid>.lock` in `QDir::tempPath()`. Both names are predictable and sit in a folder every user can write to, so whoever creates them first controls them. Nothing checks who is at the other end of the connection.

I'll add a `Folder()` function that uses the runtime dir when there is one. Otherwise it makes `quintara-<uid>` in the temp folder with `mkdir` mode 0700 and tolerates `EEXIST`. It then checks the result with `lstat`, not `stat`, so a symbolic link counts as foreign. The result must be a directory owned by `geteuid()` with no group or other bits. If any check fails, it returns an empty string rather than trying a second name, and `ServerName()` and `LockPath()` pass that empty string on. I prefer this to adding a random suffix, because both starts must agree on the name. Callers must then handle the empty case, so `HandOver` stops and returns false.

A folder alone doesn't cover the runtime-dir path or a peer reached another way. So I'll add `PeerIsSameUser`, which reads `SO_PEERCRED`, rejects a negative descriptor or a short `ucred`, and compares the uid with `geteuid()`. The server refuses other users before reading anything. The client checks before writing the path, so the path is never sent. The header comments need rewriting to match.

Tests should check these points:
- `Folder()` is empty for a pre-made folder with mode 0755, for a symlink, and for one not owned by the user, and it succeeds when the folder already exists correctly.
- `ServerName()` and `LockPath()` go empty together with it.
- `PeerIsSameUser` is true on a connected local pair and false for -1.